The live-update code reads the "create change journal" setting itself. That ties the index and live code to settings, so they cannot be reused or tested on their own. The window should pass that choice in. Callers should also hand filtering and sorting the parts of the index they actually use, not the whole index.

Today this window file includes the index header from the old "index" location. It passes the whole FileIndex to FilterResults and calls StartLiveUpdate(index) with no further argument. The live code then decides whether to create a change journal by reading settings on its own, and it now drops its settings include. The index header is also moving to an "engine" location. So I update the include, and FilterResults gets index.entries instead of the index. The window reads the kCreateChangeJournal flag through ReadFlag, with kDefaultCreateChangeJournal as the default, and passes the result to StartLiveUpdate.

Reading the flag at the call site keeps the setting a UI concern. The search-window file needs the same changes for FilterResults, AllPassing and SortResults. Tests that start live updates should pass the flag explicitly. A test should pin down that a journal is created only when the flag passed in is true.